A run stopped with Ctrl-C or SIGTERM currently exits with 0, the same as a normal end, so a caller or script can't tell it was cut short. Also, only offscreen runs catch these signals, and only after the context is open. A stop that comes during start-up, for example while the configuration script runs, does not end cleanly. Every run, windowed or offscreen, should catch these stops from the very start, end cleanly after a last frame, and report the signal in its exit code the way a shell does (130, 143).

Right now HostApp::OpenContext creates the StopSignals object only on the offscreen path, after Offscreen is made. HonourStopSignal bails out when Signals is null, so windowed runs never honour it. Run returns 0 unless something failed. So a SIGINT during LoadModule or the configuration script goes to the default handler, and a caught SIGTERM still looks like success to whoever launched us. I'll move the creation to the top of Run, before LoadModule and OpenContext. The header comment on StopSignals still speaks only of offscreen runs, but made before the window's library starts, it has the signals left to us. That means the windowed path gets the same handling without a separate branch. The null check in HonourStopSignal is then pointless, so I drop it. At the end, a failure still wins and returns 1. Otherwise I read StopSignals::Caught() and return 128 plus the signal number, or 0. Escape and a closed window stay a normal end with code 0. The member and header comments need rewording too.

The test should pin down that the SIGTERM run now exits 143 and still writes its last frame and log lines. It should also cover a Ctrl-C sent while a slow configuration script runs, before the first frame: exit code 130, "1 frame in", and "stopped by SIGINT: frame 1 is the last". That case needs job control so the background child takes SIGINT.